The streaming test for edit properties only checks alignment when just the vertical half is assigned. Nothing checks that a horizontal and a vertical alignment assigned together both survive a write and read back. If saving one overwrote or hid the other, no test would catch it.

The test AnAssignedZeroSurvivesStreamingAndAnUnassignedValueStill... round-trips properties with only the vertical alignment set to taBottomJustify. It then checks that Vert comes back and that IsHorzAssigned stays false. That covers the "one half assigned" case. It does not cover the case where both halves are assigned. If the stream packs both halves into one value, or writes one in a way that clobbers the other, reading back could give the wrong horizontal or vertical value. The current assertions would not notice.

I am adding a second pair of PropertiesHolder objects to the same test instead of writing a new test, since it is about assigned versus unassigned survival too. I set Horz to platform::taCenter and Vert to taBottomJustify. I choose taCenter because it is not the usual left default, so a value dropped back to the default shows up. Then I run RoundTrip and check that each half reads back as itself. No production code needs to change unless this check fails.